The career record keeps its numeric fields, such as average, rating, high score, salary, skill, balance and bat percentage, as plain strings. Every rule that uses them parses the text again, and the match code keeps a separate path that adds the salary to the balance on the digits of their texts. I want each of these fields to carry a number that always agrees with its text. The rules should then work on values, not on strings, and the digit-adding path should go away. What is saved and shown must not change.

Right now `kLevels` stores each level's salary and skill as string literals ("2000", "25" and so on), and `enterLevel` copies them into the record with `assign`. `clearLevelStatistics` resets average, rating and high score by writing the character '0' into their strings. `promotionDue` runs `strictReal` over the rating text and throws `CareerDataError` when that fails. Elsewhere, `playMatch` checks `addsAsWholeDigits` and, depending on the result, either adds the salary on the digits or parses both texts leniently. So two routes reach the same balance, and every read goes back through the text.

The cause is that the record only holds text, so each rule decides for itself how to read it. I'll turn these fields into `NumberText`, which keeps the text and exposes `strictValue`, `lenientValue`, `set` and `setHundredths`. In this file the level table then holds doubles. Salary and skill go in through `set`, the reset uses `set(0)` in the same way `CountedText` already does, and `promotionDue` reads `record.rating.strictValue()`. The `core/convert.h` include is then unused here. Keeping the strings and adding helper parsers would leave the split reads in place, so I prefer the type.

The failure cases have to stay the same. A rating that isn't a number must still throw the same message. The bat percentage is now read as a strict value and passed to `roundedInt16`, which rounds half to even and rejects anything out of range or NaN. The loader and the match code also have to accept this, so loading assigns text into the number fields through `savedNumber`. I also need to check that the text written for 2000 and 25 matches what the string literals produced, because saved games and screens depend on it.

Beyond this file, the other parts that change alongside are the match code (one balance sum, no digit path), the loader, and the tests. The tests should check that every numeric field's `strictValue` equals `strictReal` of its text and its `lenientValue` equals `lenientParse` of its text. They should check that `setHundredths` writes the same text as before. They should also cover `roundedInt16` at the int16 limits, at half values and for NaN.